When saving the sound or display options fails, the user is always told the settings file was "not found", even when the real cause is a full or write-protected disk. The sound options window then closes anyway, and the user's choices are lost. The user should be told which file failed and why, in the disk's own words. The form should stay open with what was entered, so Ok can be tried again once the problem is fixed.

Today WriteSoundSettings and WriteDisplaySettings build the text and call WriteTextFile with only the file name and the contents. All they give back is a bool. The caller, SoundOptionsForm::Write and the DisplayOptionsForm write and save paths, can only show kSoundSettingsFileNotFound or kDisplaySettingsFileNotFound, and SoundOptionsForm::Write returns true regardless. Nothing in that path can ask the disk why the write failed.

I'll have both writers take a Disk& and pass it on to WriteTextFile, the same way WriteRunComment is being changed. An explicit parameter is better than a hidden global: the form host's platform already holds a Disk, and tests can pass SystemDisk() or a disk that fails. The header needs platform/disk.h. The forms then wrap each write in the new watch, which keeps the not-found text only when the file or folder really is missing, and return its result so a failure keeps the form open. The shipped-settings round-trip tests must pass SystemDisk() and still write byte-for-byte identical files. A test with a failing disk should pin down that the writers return false and that the form is not closed.